In the row-ranking code, the per-position counting kernel reads each item's column and bucket from two separate 32-bit arrays. The scatter pass fills those arrays, plus a bucket-per-position array. The inner loops are memory-bound, and these extra streams cost bandwidth and cache lines for every ranked row. I want the same ranks with fewer arrays touched per item.

Today `rank_level` scatters each item into its bucket and writes three things at the destination position: the key, the column from `columns_`, and the bucket number into `bucket_at_`. Then `count_in_windows` reads `bucket_at[p]` to find `begin[b]`, compares against the window of keys, and writes to `out[columns[p]]`. That is two separate 32-bit arrays per position in a loop that otherwise mostly reads keys from lines it has just touched. Packing the column into the low 32 bits and the bucket into the high 32 bits of one 64-bit tag gives one write per item in the scatter and one read per item in the count. Columns and bucket indices are already `uint32_t`, so nothing is lost. The set-0 columns still come from the keys pass column by column, so they stay as a plain `row_columns_` array. Level 0 builds tags from that array, and deeper levels mask the low half of the previous set's tags.

The `Count` typedef and its comment must change along with every kernel that implements it, and the insertion-sort and sort paths now read `row_columns_`. A test should check that the ranks are unchanged across several levels, with crowded single-value buckets, NaNs and large column indices, so that the masking and the shift by 32 are pinned down.